The art tool's preview renders only at 1x: the panel image it builds is a plain surface the size of the layout, and frame strips are pasted from a single image per strip. The art set is moving to finer pictures at higher scales, and tall strips may be split across several image files. The preview should show the panel at the background's own resolution. It should also pick the right frame from whichever file holds it, so that what the designer sees matches what the plugin will draw on high-density screens.

Today `pasteFrame` turns `value` into a pixel offset within one tall `strip->image`, rounds it down to a frame boundary, and paints that image clipped to `box`. `renderPreview` creates an ARGB32 surface of `layout::kWidth` by `layout::kHeight` and paints `bg->image` onto it. Both assume one image per picture at 1x. A Picture now carries `files`, each with a `firstFrame`, a `frameCount` and an `image`. Pictures can also be drawn at a device scale through `createPicture`, and `pictureScale` reads that scale back.

In `pasteFrame` I keep the same arithmetic but stop at the frame index: `value * total`, cast to int and divided by `frameHeight`. Then I walk `strip->files` and paint each file whose range `[firstFrame, firstFrame + frameCount)` contains that frame, offset by `frameHeight * (frame - firstFrame)`. Because everything is in 1x units and Cairo's device scale maps them onto pixels, the offsets need no scale factor. That is better than multiplying by the scale by hand. If no file covers the frame, nothing is drawn, which matches the old null-strip behaviour.

For the preview surface, I look up the background first and create the target with `createPicture` at `pictureScale(bg->files[0].image)`, falling back to 1 when there is no background. That way the shadows and blurs drawn onto it, which read the scale from their target, come out at the same resolution. This assumes the background has at least one file, and that every strip shares its scale; that probably holds but is worth checking. A test should pin down that the frame chosen for values near file boundaries comes from the correct file, and that a 2x background yields a preview surface with doubled pixel size.